When the user has no settings folder of their own (there is no home folder, or the config folder belongs to another account), every settings write fails again and again. The program should run on without keeping settings, tell the user once at startup that settings are not saved this session, and still write nothing to the other account's folder.

Today RegistryKey::Write returns false when FileName() is empty. That is the case where the config home was refused because it is not the user's own. EraseSection and DeleteValue hand the empty path straight to the profile routines, and what those do with it still needs a look. Callers probably treat false as a failed save and report it on each change. Yet nothing is really broken here: the program cannot keep settings this session, and that is expected. I make Write, EraseSection and DeleteValue count an empty file name as success and drop the change. I don't leave them failing and filter the failures in every caller, because the store is the one place that knows why there is no file. Read stays as it is and still returns nothing.

The user still needs to know, so RunWindows shows a single warning after the main window appears when platform::ConfigHome() is empty. The header comment on Write should state the drop rule. In the existing HomeFolders test, Write and EraseSection on a key with no file must return true, Read must stay empty, and the shared folder must stay empty. A new startup test, run as root with a .config folder owned by another account, should pin down exactly one message containing "not saved", an exit code of 0, and an untouched folder.